The composer does not yet handle a block's chord progression, harmony or transposition properly. When a block lists several chords, the pad should move to each chord as the bar goes on. It should keep a shared note held rather than re-striking every voice. A harmony part should sit on the next chord tone below the melody. A block's transpose value should shift bass, melody and harmony together. Without this, multi-chord blocks and key-raised repeats come out static or in the wrong key.

A block carries a chord string such as "Am,E", a melody and harmony reference, and a transpose field. Judging by the existing composer test, which only checks placement, echoes and releases on channels, the composer probably does not yet honour all three. The chord string likely drives a single chord for the whole block. The harmony channel may just copy or offset the melody. Transpose probably isn't applied to every part. I need the progression split evenly across the block's rows, so two chords in a 16-row bar change at row 8. I need harmony derived from the chord active at each melody note: the nearest chord tone strictly below the melody pitch. And I need the transpose semitones added to every pitched part.

For the pad voice-leading I'll keep it simple. At a chord change, any voice whose pitch class is still in the new chord keeps sounding, with no new note written. The other voices move to the nearest missing chord tones. Going from Am to E, the shared E stays put, so at least one pad cell at row 8 is empty. The resulting pitch classes across the four voices are E, E, G# and B. Harmony must look up the chord at the melody note's row, not at the block start. Otherwise the B at row 8 would be harmonised over Am. Transpose has to be applied before harmonising, so the chord roots move too: the bass goes from A1 to B1 and the harmony under F#5 becomes D5.

The test builds a block "home" in Am,E and a copy "up" transposed by 2. It checks that harmony is C5 under E5 and G#4 under B4. It checks the pad classes at the change and that at least one voice is held. It checks that bass, melody and harmony all shift by a tone in the second pattern.